Today the editor's print hand-off opens the print preview through one process-wide opener that lives in the editor bloc itself. That pulls the print feature into the editor, and tests can only swap the opener globally and must remember to restore it afterward. The preview should instead be supplied by whatever hosts the view, per route. If no preview has been supplied above a view, an error should be reported.

Right now PrintHandOff keeps a static Opener that defaults to building a PrintPreviewPage and showing it. setOpener swaps that opener and falls back to the default when it is given an empty one. That is why the editor bloc code includes the print preview page header, and why the editor bloc test's cleanup has to reset the opener with setOpener({}). I want the opener to be found through the ProviderScope chain above the context widget, the same way blocs already are. The shell, in provideShellOpeners, will attach the real preview opener to every route. open will walk detail::scopesAbove(context), use the first non-empty provided opener, and mint a tag only in that case. With nothing provided, it reports ErrorHooks::uncaughtError and returns an empty tag instead of silently falling back. I'll wrap the opener in a struct of its own so that looking it up by type cannot match some unrelated std::function.

In the editor bloc test, the view has to exist before the opener is provided. So I'll create the QWidget first and attach a scope to it with ProviderScope::attach(&view), then provide the capturing opener there. The reset in cleanup is no longer needed. The test should still check that the empty-print case reports editor_print_empty and that no preview opens through the provided opener.